Computing a name's key (case-folded, with forward slashes as backslashes) costs a copy, a folding pass and a replace for every name, and names are keyed in bulk. Nearly all names are ASCII; their keys should be cheaper but exactly the same.

Right now NameKey turns the view into a QString, case-folds it, then replaces '/' with '\\'. That is at least one allocation, and probably more, plus two passes for every name, even though almost every name is plain ASCII. I'd rather not cache keys or change callers. The cheapest fix is local. I allocate the key once at the name's length, uninitialized, and fill it one character at a time with AsciiKey. Before relying on it, I need to confirm that AsciiKey gives exactly what Unicode folding gives for ASCII, and that it also turns '/' into '\\', because the fast path skips the replace.

The first character at or above 0x80 drops the partial work and falls back to the old folding and replace, so non-ASCII keys stay as they were. An empty name simply yields an empty key. A test should check that the key matches the old folding-plus-replace result in several cases: mixed-case ASCII, names with slashes, pure non-ASCII, and names where ASCII comes before a non-ASCII character.